The event-loop tests that open a message box all find it the same way. Each one loops over the application's components and picks the TForm that is not the main form, and that loop is copied into three tests. The OK-button test has a worse problem: if no box is found, nothing happens inside the loop, so its assertions never run. The test then fails only by hanging or in some unclear way. I want one shared way to find the open box, and I want that test to fail plainly when no box is open.

Right now three tests in this file scan t.app.components() and dynamic_cast each entry to TForm to find the message box sitting above the main form. The error-box test compares against &form. The other two compare against t.app.MainForm(). The scans do the same job but look slightly different. In the OK-button test, every action, including the ASSERT_NE on the OK control and the mouse move, press and release, sits inside the if in the loop body. If the box is not among the components, none of it runs. The timer has already disabled itself, and MessageBox probably keeps waiting for a close that never comes.

I'll pull the scan into a small helper in the anonymous namespace that returns the first TForm other than MainForm(), or nullptr. Returning the first match instead of continuing to the last, as the old loops did, matters only if more than one extra form is open. Each of these tests opens one box, so I'm fine with that. A predicate or a lambda inside each test would still leave the copies in place, and a free helper reads more clearly at each call site.

The OK-button test will assert that the helper returns non-null before it looks up "OK". That turns a missing box into a clear failure at that point instead of a silent no-op. ASSERT_NE inside the lambda returns from the lambda, not from the test. Still, the failure gets recorded.

The error-box and wrap tests keep their current tolerance. They read the caption or size only if a box exists, and they send the key either way (Escape in the error-box test, Return in the wrap test). Their later expectations already catch a missing box. For the error-box test I'm swapping the &form comparison for MainForm(). That should be equivalent if form is the main form there, which I should confirm.